The CSV reader offers two ways to turn text into payment records: a streaming one and an older one that loads every row into a table first. Only the fuzz target still uses the table path. Drop it, so there is one reading path and the fuzz target checks the one real commands use.

Today ParseCsv collects every row that ReadCsvRows hands over into a CsvTable and clears the rows when the text is unreadable. ToRecords then reports an empty table with its own "Die Datei ist leer…" message, builds a CsvRecordReader from the first row and reads the rest. That duplicates what the streaming path already does with ReadCsvRows and CsvRecordReader, and it keeps the whole file in memory. So I remove CsvTable, ParseCsv and ToRecords from the header and their bodies from the source file. First I need to grep for any remaining caller, since I expect the fuzz target is the only one. The empty-file report has to survive on the streaming side; I still need to check that it does.

The fuzz target moves to the payment source built from CSV text, once for each column set. It checks that each record's place reads "Zeile N" with N at least 2 and strictly increasing, and that the pass's record count matches what it collected. It treats the text as clean only when the pass is complete and no diagnostic is a text fault. The UTF-8 check it calls is now zor::FindMalformedUtf8. The fuzz target must still build and run without aborting.